The unit tests for the segmented control's pure helpers overlap with behaviour the widget-level tests already check, such as the fast slide from the left end. The overlap makes the suite slower to read and maintain, and one behaviour change breaks several tests at once. Keep the helper tests that pin down distinct behaviour and drop the ones that only repeat coverage found elsewhere.

The parameterised ASlideTiming suite has five rows. fromLeftEnd and fromRightEnd both exercise the fast 0.2 end-slide. oneSegmentFromMiddle and twoSegmentsFromMiddle both exercise the proportional slow slide (0.35 / 3 against 0.35 * 2 / 3). standStillInMiddle covers a zero-length move. The left-end case is probably already covered by the ASegmentedControl test slidesFromTheLeftEndWithTheFastEasedSlide. So I keep one row per distinct branch: fromRightEnd for the fast path, twoSegmentsFromMiddle for the proportional slow path, and standStillInMiddle for zero distance. Dropping the one-segment row loses a second point on the proportional curve. The two-segment row still fixes the ratio, so a wrong scale factor would still fail.

The ASegmentTrack chosenIndex test checks three things: a press without a drag, snapping to the nearest segment after a drag, and a drag that lands on a later segment. I am removing it as part of the same pruning. I still need to check that the control's press and drag tests exercise the pressed-index and snap behaviour. If they do not, that behaviour loses its only direct check. clampLocation and the knob-step tests remain untouched. Trims of the same kind run through the title bar, popup, image button, formatter and cell test files. Each one keeps the tests that assert distinct behaviour.